The pop-ups an update or restore run shows the logged-in user fail to start. The run prefers the message program saved in the backup folder, and only root may enter that folder. The run should pick a message program the user can actually start, so that the user still sees update, failure and corruption messages.

Today msg_program_path_preferring takes the copy in the preferred folder whenever something is there, and set_msg_program passes the backup of the current client version as preferred. That copy lies under backup/, which only root may enter, so a pop-up that runs as the user cannot start it. A plain check that the file exists doesn't tell us whether the user can run it. I'll replace the helper with msg_program_for_user, which gets the settings and an ordered list of folders relative to the client folder, "" meaning the installed one. The installed copy comes first.

A candidate is taken only if it is reached without a link, goes through folders to a file that nobody but its owner (root or the run's effective user) may write, and the user may execute it. If none qualifies, the installed path is returned and its start failure is logged with the pop-up. Both callers, set_msg_program and the restore's tell_user, need to build the folder list themselves, and a forward declaration of sup_settings has to go in the header. Tests should cover a symlinked candidate, a writable parent folder, a file not executable by the user, and falling back to the installed path.